Every module's settings sit in one flat QuorvalenRackSettings struct with prefixed names like heatEnabled and heatDrive. This makes the struct hard to read and hard to extend. Group each module's fields under its own sub-object, and keep the Heat module behaving exactly as it does now.

Right now HeatModule::process returns early unless settings.heatEnabled is set. It reads drive and mix through lanes.read, passing settings.heatDrive and settings.heatMix as fallbacks, and takes the saturation mode from settings.heatMode. Once the settings struct gives each module its own group, those flat names no longer exist. The heat code then has to read heat.enabled, heat.drive, heat.mix and heat.mode. Only the access path changes: the lane ids, the divide-by-100 scaling, the curve constants and the mode dispatch all stay as they are.

I want plain nested member access rather than accessors on the settings struct. The modules only read simple data, so nesting keeps them readable. The same rename has to go through every other module (transient, spectral delay and the rest) and through the JSON number-field table. That table currently holds float member pointers, which can't reach a nested member, so it needs another way in. Tests should check that parsed heat drive, mix, mode and enabled land in the new group. They should also show that processing with the same values gives the same output as before.